In the workout grid, typing a value such as "99:99" into a TIME or REST cell does not get rejected. The picker turns it into 09:09 and saves that. What was typed should be checked so that a value that is no time leaves the cell unchanged.

Right now the delegate builds a plain QTimeEdit for time cells. On commit it reads time() and passes the seconds to CommitSeconds without any check. The toolkit's picker has already changed digits that fit no section into something else: "99" in the minutes becomes 09 and carries 09 into the next section. By the time of commit, the text that was typed is gone. So I need to record the typing myself in a subclass of the picker and decide at commit time whether that text fits.

The check itself goes in a header-level function, TypedTimeFits, which can be unit tested without a widget. It takes three inputs: the section where typing began, whether the format is "H:mm:ss" or "mm:ss", and the typed characters. A ":" or a third digit moves on to the next section. Hours must be at most 23, and minutes and seconds at most 59. Running past the last section fails, as does any other character. Empty input fits.

In the widget, any arrow key, Backspace, Delete, mouse press or wheel clears what was recorded, because after those the value comes from what the picker shows. Tests should cover "99:99", "24", "60" starting in the minutes, "0130", "123" with hours, a letter, and a start in the middle section.